The game forgets the player's language choice between runs. Every start comes up in German, the designed start, even when the player switched to English last time, so English-speaking players have to switch again on each launch. The chosen language should carry over to the next run. A `--reset-settings` option should forget it and start as on the very first start. If the stored settings cannot be read, the player should be told once, without the game being held up.

Today `main` reads the data folder from `run_command_line`, builds the window, calls `on_load`, and shows it. Nothing is remembered. The language switch lives only in the running window, and every start is the designed German one. So I need a small settings store under the player's config folder. I build its path from `XDG_CONFIG_HOME`, falling back to `HOME`. `main` loads it before showing the window and writes the language back whenever `MainWindow::language_switched` fires. Saving at the moment of the switch, rather than in the exit handler, means the choice survives even an unclean end.

To apply a stored English choice I call the existing `switch_language()` after `on_load`, rather than teaching `on_load` about a start language. That keeps the designed start untouched when no settings exist. For the reset, `run_command_line` gains an optional out-pointer, defaulting to null so other callers keep working, and `read_command_line` sets a `reset_settings` flag on `LaunchRequest`. The help text needs a line for the option. If removing the file fails, I write to stderr and go on with whatever loads. If loading yields a notice, for example unreadable settings, I print it to stderr. I also show it in a non-modal message box posted with a zero-time single shot, so the window is up first and play is not blocked.

The running-program test should switch to English and quit with Ctrl+Q, then relaunch and see the English throw button. After that it relaunches with `--reset-settings` and sees German again. The test harness must point `XDG_CONFIG_HOME` at a private folder so runs never touch the real config.